The code that rewords the station's connection refusals as the command-line options that cause them lives with the help and option-label code, away from the command-line reading it describes. It should sit with the parsing and give exactly the same messages. Station's small wake forwarder and its send-waiting loop also need tidying.

stationErrorText maps each ConnectionError fault to wording about options. PasswordInUrl points at kPasswordVariable or --mqtt-password-file. TlsNeedsMqtts names --mqtt-ca, --mqtt-cert and --mqtt-key. CertWithoutKey says --mqtt-cert and --mqtt-key go together. NoSpoolFolder adds "--spool DIR". Other falls back to what(). This is about the command line, so I am moving it unchanged into the parsing file, after parseArguments, and noting that in the file's header comment. The declaration's header probably stays the same. I still need to check that this file pulls in the station header for ConnectionError and kPasswordVariable.

In Station, wake() only forwards to m_session->wake(), so I am calling that directly and inlining the destructor's close(). The setWake lambda looks up m_session only when it runs, which is no different from before. waitUntilSent now keeps one lock across its 100 ms steps, which wait_until releases while it waits, and otherwise drops it only to check the deadline and stopped. Tests should pin each fault's exact text, plus waitUntilSent returning false on timeout or stop and !failed() once the spool drains.